When the simulator carries out a change but cannot write the state file (for example because the file is held open and cannot be replaced), it still returns success. The journal records the error, yet the caller believes the change happened and reports it done. The lost change should come back as a failure, and the state should show nothing changed.

Right now Process loads the state, runs ProcessPacket, and saves when the packet changed something or the wall clock moved. If store.Save fails, it only journals "ERROR " plus the message. It then returns r.status unchanged, so a change that never reached disk is reported as ST_OK. The fix is narrow. When Save fails, r.changed is set and the status is still ST_OK, I downgrade the status to sim::ST_OS. A packet that already failed keeps its own status. A failed save caused only by clock movement (moved without changed) is also left alone, because the caller asked for nothing that was lost.

The test should hold the state file open with a read-only CreateFileA handle so that it cannot be replaced. It then sends a cache-backup learn command. It checks for four things: the status is ST_OS, the journal contains "ERROR cannot replace", the learn is not active in the reloaded State(), and resending after the handle is closed succeeds and activates the learn. That last check proves the failure left nothing half-applied.